Source rows longer than a row's inline storage are not covered by the label-splitting tests. An overlong line carrying a multi-word label and an instruction should still split correctly: the label collapses with its blanks removed and keeps the colon, and the instruction text stays intact.

The parameterised cases in kCases exercise trimming of control characters, all-blank input and an embedded NUL. Every input is short, though, so none of them goes past whatever fixed inline room a row has. The comment I want to write says "a row longer than a row's inline room". That is the boundary where splitting probably moves to a different storage path, and a truncation or copy mistake there would go unnoticed. I am adding one case, not a separate test, because the LabelSplitCase fixture already compares the label and command outputs.

The input pads a multi-word label with 70 'x' characters and the operand with 40 'y' characters, so both halves are long. Expected results: the label collapses to "alabelofmanywords" followed by the x's and a colon, and the command is "mov a1, " plus the y's. That checks that blanks are removed only in the label, the colon is kept, the single space after the colon is dropped, and neither half is cut short. The inline capacity is defined elsewhere, and I still need to confirm these lengths really exceed it.